When the printer port is backed by a FIFO, as in a fake device tree used for testing, a write whose data the reader has already taken can still be reported as failed. The caller then resends, and the printer side receives the same piece twice. A FIFO write should count as done once write() returns. Real usblp nodes should keep today's completion behaviour.

Today CUsbPrinterPort::Write submits the data with a non-blocking write() and then calls WaitWritable. Only when that wait returns Writable does it report success. On a usblp node that is right: write() only starts the transfer, and the descriptor turns writable again once the printer has taken the data. A FIFO behaves differently. The bytes are with the reader as soon as write() returns, so writability afterwards only means there is room for the next piece. If the FIFO stays full, the wait times out or the stop event fires, and the port reports failure for data that was already delivered. A retry then sends it a second time.

I want the device source, which opened the descriptor, to tell the port how writes complete. The interface gets a virtual that defaults to false. The sysfs source answers by calling fstat and checking S_ISFIFO. The port caches the answer at Open and clears it in Close. In Write, a successful write() on a FIFO ends the loop at once.

Two smaller fixes go with it. First, a stop event that is already set should fail the write before anything is sent. Second, the deadline should start only when a wait actually begins.

Tests should check three things. A FIFO write reports success and sets written even when the pipe is left full. A pre-set stop event sends nothing. A usblp-style descriptor still waits for writability.